When a polyline has a vertex doubled a round-off apart (about 1e-12) inside a stretch that two of its parts share, the stretch comes back as two stretches that end at the doubled vertex, with that point listed between them. It should come back as one stretch that runs across the pair. Otherwise a harmless round-off duplicate breaks up the reported overlap.

In RunTogether the walk steps along A and looks for the foot on B near a predicted nextB. If that foot is too far, it tries the mirror point 2·tB − nextB. Where B has a doubled vertex, B stands still at tB: the predicted step on B goes nowhere, and the mirror point is just as bad. Neither FootOn call finds a foot within the gap. The step keeps halving until the walk stops at the pair, so the stretch ends there. I mean to add a third fallback that looks for the nearest foot within each span near tB using NearestFootOn, and to accept it when its squared gap is within gapSq. That handles the stall directly, instead of widening the two predicted tries. The window it uses is windowB, which is currently computed after the loop. I need to move windowA and windowB up to the top of the function so the loop can use them. The later code that already uses them keeps the same values.

For the test, I'll reuse ExpectSharedStretchEnds on a DoubledVertexPolyline stretch from 0.48 to 0.52, with the doubled vertex at 0.5, at 0.5 + 3e-13, and at 0.507, and run it at every placement. Its spread check is currently a fixed 0.1. For a stretch that is only 0.04 long, that bound can never hold. I'll change it to half the span, 0.5·(s1 − s0), which still holds for the existing wider cases.